A purchase currently makes GameState reach into the commerce service itself, reporting offer sales and logging the purchase, and a test fake records those offer reports. Commerce should instead learn of purchases from the single purchase announcement that quests already hear. This keeps game state free of service calls.

Today GameState::purchase looks up GameServices, compares the paid price with the plist price, reads currentOffersDict for an offerId and calls commerce().reportOfferPurchased. It also calls logPurchase directly, and only after that does it emit the Purchase MoneyChange. The test hooks fake overrides reportOfferPurchased and collects offersPurchased so the rules test can check the {20000, 77} pair. Once commerce subscribes to money changes itself, with MakerServices reacting to a Purchase change that carries purchased, coins and gems, that offer logic belongs in MakerServices. The fake's override and its vector then have nothing left to record, so I drop both from the fake.

The rules test should stop checking offer reports and only pin down that the Purchase change comes last, exactly once, with the clamped price. Whether an offer gets reported should be tested against MakerServices instead, probably including the tutorial case and the case where the price equals the plist price. Other fakes that still override reportOfferPurchased need a look.